The transfers section of the views benchmark measures how fast the Transfers page shows N saved downloads and applies status changes, but it never measures "Clear Complete" on downloads. With thousands of downloads, clearing has been a costly step, so we need it measured. Please have the section also report the time to clear every download once all are complete, at 1,000 and at 10,000, best of five as for loading. It should also report how the per-entry cost at 10,000 compares with 1,000, so we can see whether clearing grows faster than the list does.

Today each load run is a child process started with "load" and a count. RunLoad fills the queue, shows the page, applies the status changes, and prints one figures line after FiguresTag with two numbers: the load time and BareFill's time. RunChild reads that line with sscanf and wants exactly two values. BestLoad keeps the minimum of each over LoadRounds runs and prints them. RunTransfersSection then checks two aims with PrintAim. Clearing does not appear anywhere in this.

The form is getting a batch path for removing entries. A user row whose entries are all going is taken out of the list in one change before the queue removes the entries. Taking rows out one at a time costs a pass over the open rows for each row, so the total grows with the square of the count. That path needs a figure here, or a regression back to the quadratic cost would go unnoticed. The page can only be set up once per process, so I measure clearing in the same child, right after the load. The page is already full there, and no second process or second fill is needed.

In RunLoad I first store BareFill's result in a local, so that it runs before the clear and not inside the printf. Then I set every entry in l_entries to "complete" through the queue and call processEvents once, so the repaint of those status changes is not counted. Only then do I time, with ThreadMilliseconds, the call to OnActionBarTriggered("clear_complete_downloads") plus a processEvents. That timing includes the work the form defers to the event loop. Because every entry is complete, every user row leaves the list. This exercises the branch where the number of leaving rows equals topLevelItemCount and the whole list is emptied at once. A partial clear would go through takeTopLevelItem instead. The unit test covers the partial case for correctness. Here I want the worst size, the whole list.

The figures line gets a third number. RunChild takes a third output, scans three values, and requires all three. Parent and child are the same program, so the format cannot get out of step between them. BestLoad starts o_clear at the same large sentinel, keeps its minimum, and prints a second line with the clear time and the cost per entry in microseconds. All the out parameters and the locals in RunTransfersSection gain a clear variant.

For the growth figure I divide the large clear time by LargeLoad and the small one by SmallLoad, as the load aim does. I print it as a plain line rather than through PrintAim, because I have no agreed target for clearing yet. A threshold made up now would just be noise. Once real numbers are in, an aim can replace that line. The opening comment of the file also needs to mention the clearing time, so the description of the section stays accurate.

Correctness of clearing belongs to the form's unit tests. Those check the rows that remain after a partial clear, the empty list after a full clear, and that kept user rows stay expanded. The benchmark only has to produce sane numbers. If the clear stopped working, the time would probably look suspiciously small, which I can spot by eye. I do not add an assertion here, because RunLoad's earlier checks already cover the load it builds on.